The source presenter and signal tests carry more setup than they need. One helper that collects outcomes is used once. The signal checks run as a parameterized suite built on a case struct of std::function lambdas, and the fixture has to expose accessors so those lambdas can reach its protected members. Several small tests also set up the same fixture only to check one neighbouring behaviour each. I want fewer, broader tests that cover the same behaviour with less scaffolding. They should stay readable, and a failure should still say which case broke.

Today `Presenting` has a template `Sent` that connects a throwaway receiver to `OutcomeReached`, runs an action and returns the outcomes it collected. Only the save test uses it. That test calls `ASSERT_TRUE(source.Save())` inside a lambda, so a failed assert only returns from the lambda, not from the test. Next to it sit three more tests: the cancel to the leaving question, the missing file number, and the missing broker. Each one pays for `SetUp`, which opens the source. The checks on `LastOutcome()` are written out field by field, `operation` and then `kind`.

I'll fold these into two tests. The first saves and then answers Cancel to the leaving question. The second checks the unnamed source's message and then the save without a broker. I'll inline the receiver in the first test. It is declared after `sent`, so it is destroyed first and the connection is gone before the vector it writes to. The assert then sits in the test body, where it actually stops the test. For the operation-and-kind checks I'll compare against a pair through `test::Outcome`, for both a sent outcome and the source's last one. That helper still needs a look to confirm it belongs in the shared test support next to `LabTestSource`.

Merging the tests means state carries over. In the first test, `presenter.shown` already holds the save's information message when the leaving question comes. So I expect two entries and check the confirmation's kind and buttons at index 1. The edit stays, the state stays `ssEdit`, and the last outcome is LeaveRecord, Cancelled, with no lines. In the second test, the unnamed source is a separate object, so the broker part still works on the fixture's `source`. The test still restores the broker at the end so teardown finds it wired.

The `Moments` suite is the heavier part. `MomentCase` holds a `std::function`, which is the only reason the file includes `<functional>`. The lambdas receive the fixture from outside, so `Moments` has to offer `Source()`, `ChangeName` and a using-declaration for `SaveNewLabTest`. Member functions on the fixture can do all of that directly. So I'll make each action a member: `GetAndFill`, `UpdateHistory`, `Save`, `SaveAs`, `Delete`, `Clear`, `Insert`, `ValidateField`. One `TEST_F` will walk a table that pairs each action with the moment it must raise. Inside the loop, `SCOPED_TRACE` with the moment keeps failures attributable, which replaces the per-case test names. The loop also clears `log` before each action so each check sees only its own events. The check that the validation signal carries what the event left moves into `ValidateField`, with a message. That lets `validated` become a protected member.

The real risk is order, because the actions now run on one source in sequence. The order must leave no pending changes for the next action. I'll run GetAndFill, UpdateHistory, Save, Clear, SaveAs, Delete, then Insert and ValidateField last. Insert leaves a new record open, so only ValidateField should follow it. Save edits and files the record. Clear empties the form before SaveAs creates ZZ9. Delete makes its own ZZA first, so it never touches the fixture's record. An `ASSERT_LT` inside the loop now ends the whole walk rather than one case. I accept that, because a missing signal after an event is already a hard failure.

The test should still show three things for every action: its named event appears, each event line is immediately followed by the matching signal line, and event and signal counts agree. The other test files are getting the same consolidation, so this one matches them.